Two test files each carry their own identical copy of the same canvas helpers: the pixel "ink" counter, a wait-until-idle step, and the check that the canvas equals what "redisplay" draws. Any fix or tightening has to be made in each copy and kept in step. These helpers should live in one place that every test session shares.

Right now this test's session class, derived from blackbox_session, defines settle() as wait_menus_closed() followed by idle(). It also defines expect_canvas_is_redisplay(), which grabs canvas_pixels(), triggers protocol_menu(redisplay), grabs the canvas again, and requires zero differing pixels plus more than 500 non-background pixels. That last count comes from a free ink() function at file scope. Another test file has the exact same three pieces. Since both session classes already inherit blackbox_session, I move settle() and expect_canvas_is_redisplay() into that base class and make ink() an inline free function in the shared header. Both files then delete their copies. I keep the bodies byte-for-byte the same so no threshold or failure message changes.

In the header, expect_canvas_is_redisplay needs ink, and ink is declared after the class. So I declare the member inside the class and define it inline below ink. explore() still calls settle(), which now resolves to the inherited one. I should check that no other test still declares its own ink, because that would probably clash with the new inline function in the header. Nothing new needs pinning; the existing redisplay tests in both files passing unchanged is the proof.